When an imported buffer has no mapping that the library keeps, each job copies the picture into per-thread scratch memory through the descriptor and, for destinations, writes it back afterwards. That costs two full copies per job on camera-sized frames. Results also land in the buffer only at the end, through the descriptor. Jobs should read and write the imported buffer where it lies, with no copy in or out. A picture in a media-framework block should show a job's result through the framework's own address. A handle should keep working after the framework frees its block.

Today `image_open` takes an `Access` and a `Scratch` slot. If the buffer record has a kept mapping, it points the image at that. Otherwise it takes scratch memory of `format_bytes` size and fills it with `pread` through `fd_transfer`. It skips the read only for a `Write` destination whose width and height equal its strides, so stride padding survives the write-back. It sets `copied` and `bytes`, and callers must later call `image_commit`, which `pwrite`s the whole span back. Every operation on an unmapped buffer therefore moves each full picture at least once, and a modified destination twice. It also needs one scratch slot per image (ImageA, ImageB, ImageDst).

The fix is to have every imported buffer give a usable address, so that `image_open` only validates and points. I keep `image_check_sizes`, the handle lookup, and the check that `format_bytes(format, wstride, hstride)` fits `buffer->size()`. The base then comes from the buffer itself. The NV12 chroma pointer stays at `wstride * hstride` past the base, and the stride rule stays the same: `wstride` for NV12, `wstride * 4` otherwise. The `Access` enum, the `copied`/`bytes` fields, `image_commit`, `fd_transfer` and the `<unistd.h>`/`<cerrno>` includes go away. The padding concern goes away too, because writing in place never touches bytes outside the rows a kernel writes. I could keep the copy path as a fallback for buffers that cannot be mapped, but that keeps two code paths and the commit step at every call site. Making import guarantee an address is simpler and is what the engine's semantics suggest.

This has consequences elsewhere that I still need to work through. The buffer record probably needs to map, or reuse a mapping of, every imported descriptor at import time and hold the memory for the handle's lifetime. Every caller of `image_open` loses two arguments and its `image_commit` call. The `Scratch` enum drops ImageA, ImageB, ImageDst and Turned, and gains the slots the kernels still need for intermediates (Scaled, Band). Any caller relying on a destination being a private copy, for example reading its own output as input, needs a look now that source and destination may alias real memory.

Edge cases: a destination narrower than its stride must keep its padding bytes, which in-place writing does naturally. A failed import must still leave no handle behind, and the `RgaBuffers` teardown checks the handle count for that. Freeing the framework block must not pull the memory from under a live handle.

The test should allocate NV12 blocks from the media framework, fill the source luma with x + y, and count the process's `memfd:rk-mb` mappings. It should import both blocks and check that the count does not grow. It should then run a 90° rotation and read the result through the framework's own pointer, where (x, y) should show the source at (y, 47 − x). Finally it should overwrite the source, free its block, and rotate again, expecting the new value in the output. That pins down in-place access, no extra mapping, and the lifetime guarantee.